The fifth olivine–liquid model is named "Putirka (2016) 9a 0.29±0.051（全铁）". Its suffix, meaning "total iron", is hard-coded Chinese, so a user running the interface in another language still sees it in Chinese. The name should be available to translators, so that the model list can be presented fully in the user's language.

Today `Models()` builds its static table of five models with `QStringLiteral` names. The four author-and-value names contain no words of ours. The Putirka 9a entry does, because its full-width parenthesised "全铁" marks it as the total-iron model, matching its `true` flag. No string here passes through Qt's translation machinery, so lupdate never extracts it. I cannot simply wrap it in `tr()`: this is a free function in the `OlivineLiquid` namespace, not a QObject, and the table is built once as a static. Calling `translate()` at that point would also freeze whatever language was active on first use.

So I mark the literal with `QT_TRANSLATE_NOOP` in the context "OlivineLiquid" and keep storing the source UTF-8 text via `QString::fromUtf8`. That is the same pattern being applied to the label tables in other files. The table's text stays the untranslated key, which means every place that displays a model name probably needs to call `QCoreApplication::translate("OlivineLiquid", ...)` on it. I still need to check those callers. I also need to check anything that matches or stores names by their text, since that must keep seeing the source string. I'll add a comment so later names with our own words get the same marking, and include `<QCoreApplication>` for the macro. A test should pin down that `Models()[4].name` is still exactly the source string, with its flag still true.